The module tests no longer match the editor's console. The "bridge" command's help and usage text have grown well past what the tests expect: send, wear, link, unlink and bake are already missing from the expected strings. The command is now also taking connect [PATH...], restore, delete-backups, targets [use|clear] and viewlock on|off. Nothing checks that the "Halvern.SendToHalvern" command is removed on shutdown. The tests should expect the full current text and confirm that every console command the module registers goes away when the editor shuts down, so a command left behind gets caught.

Today ModuleTest expects an unknown verb to print "Usage: bridge [status|toggle|site [URL]|help|settings|preview|stop-preview|take-recorder]" and the console entry's help to be the matching short list. The module already registers and prints a longer text that includes send, wear, link, unlink and bake, so these expectations are stale. The module is now gaining the connect, restore, delete-backups, targets and viewlock verbs, along with a help and usage text that spans several string pieces. The "bridge nonsense" case and the Entry->help check both compare exact strings, so I need to copy the module's new text character for character. That includes "targets [use|clear]" and the trailing "viewlock on|off" inside the brackets, and in the help the " | " separators.

I could loosen these to substring checks, but the exact comparison is the point. It catches a verb added to the dispatch but forgotten in the help, or the reverse. So I'll keep full equality and split the literals across lines where they run long, the same way the module writes them.

The shutdown test currently checks only the style and the "bridge" command. The module also registers "Halvern.SendToHalvern" through its own handle, and a missed unregister there would leave a dead command pointing at a destroyed module. So I'll assert that it exists before shutdown and is gone after, next to the existing "bridge" checks, and leave the log assertion about "Halvern Bridge stopped." as it is. The behaviour of the new verbs themselves, such as connect's path handling, restore, and the targets and viewlock subcommands, probably belongs in its own tests. Here I'm only pinning the command's advertised surface and its teardown.